When each channel is logged at its own interval, many records hold fewer entries than there are channels, often including the last record in memory. The memory decoder always assumes a final record must be full size (3 + 5 × 3 bytes), so it quietly drops that last short record. Downloads therefore lose the newest values until the next record is written. When the image is known to end exactly at the device's write position, the final record is complete and should be decoded. Entries that are cut short must still be ignored.

Today `memory::decode` decides where the data ends with a single test that assumes every record is full: 3 header bytes plus 5 bytes for each of three entries. Anything shorter at the tail is treated as possibly incomplete and skipped. `endTestAssumesFullRecords` pins this down: a three-entry record followed by a two-entry record yields only 3 lines, even though the second record's entries are whole. That caution makes sense when the image is an arbitrary block and its end means nothing. With per-channel intervals, though, short records are normal, and the newest one is routinely lost.

I don't want to drop the full-record assumption everywhere. When the cut point is arbitrary, trailing bytes may belong to a record that is still incomplete, so the current behaviour stays the default. Instead I'll give `decode` a final parameter, an `ImageEnd` value. `Anywhere` keeps today's rule and is the default, so the existing test still expects 3 lines. `WritePosition` tells the decoder that the last byte of the image is where the device stops writing, so the record ending there is complete. The caller that knows it has read up to the write position, probably the download path, has to pass `WritePosition`. I still need to check where the image is assembled.

The edge cases are all about partial data even in `WritePosition` mode. The decoder must read only whole 5-byte entries after a 3-byte header. A header followed by part of an entry yields nothing from that record. A bare header yields nothing. A couple of stray zero bytes after a full record must not be taken for a record.

The test helper's `decodeImage` gets the extra argument, and `decodeToWritePosition` wraps it. The new test builds records of three, two and one entries, the last holding channel 2. It expects 6 lines, with the last one on channel 2, value 7.0, at day 1 06:20. Trimming 2 bytes or 5 bytes off that last record must leave 5 lines. A full record followed by two zero bytes must give exactly 3.